The PreviewPlayer tests hold their own copy of the game's preview folder path, taken when the fixture is built. That copy can probably go stale against the folder the game actually writes to. The tests should always check the folder the game really uses.

Right now PreviewPlayer is a small subclass of PlayerTableTest whose only job is a member `preview` set from `game.PreviewDir` in its initializer. That copy is made when the fixture object is built, which comes before `SetUp` runs. If PlayerTableTest prepares `game` or its directories in `SetUp`, which I think is likely, `preview` may hold an empty or earlier path. The snapshots would then look at the wrong place. Even if the two happen to agree today, nothing ties them together, and the subclass adds nothing else.

The simplest fix is to drop the subclass, make PreviewPlayer a plain alias of PlayerTableTest, and have each test read `game.PreviewDir` into a local const right before it uses it. I prefer this to overriding `SetUp` in the subclass, which keeps the state and adds an ordering rule to remember. I still need to check every other PreviewPlayer test that uses `preview` and give each one the same local. With that done, `WritesThePictureAndOnlyTheSelectionClip` and its siblings should compare `Snapshot` against the folder the game actually writes to.